Sending story mail today only works with servers that accept mail unauthenticated, or after a POP3 login. Many providers now require an SMTP login. The send run should support SMTP authentication. Its password should be either saved or typed at each run. The POP3 password should be asked for only when POP before SMTP is actually in use.

Right now SendWindow::start handles the POP3 password unconditionally. If it is saved, it goes through askSavedOrTypedPassword, and a refusal opens the mail settings. If it is asked, the operator is prompted with PasswordFor::Pop3, and a cancel or blank entry aborts the run. That happens even when popBeforeSmtp() is off, so operators get a pointless POP3 prompt. I'll put that block under settings.popBeforeSmtp(), since that password serves nothing else.

Then I'll add a parallel block for SMTP AUTH, gated on settings.smtpLogin(). A saved smtpPassword goes through the same askSavedOrTypedPassword check and falls back to openMailSettings. Otherwise I prompt with the new PasswordFor::Smtp and store the answer through m_run.setSmtpPassword. Cancel or blank entry still ends the start, as it does for POP3. This needs the new MailSettings fields, the third password file and the enum value.

Tests should pin down the prompts. No POP3 prompt when POP before SMTP is off. An SMTP prompt only when AUTH is on and the password is not saved. A cancel at either prompt means no run begins.